The end-to-end test harness sources have drifted from the project's clang-format style. Includes are out of order, several argument lists run past the column limit or wrap by hand, and the long string concatenations that build the php-fpm and nginx configs are laid out in a way the formatter rewrites. A format check over these files is not clean, and any unrelated edit drags formatting noise into review. The files should match the formatter's output exactly. The text of every generated config and every command line the harness runs must stay the same.

I'm adding a way for the e2e tests to read a single value back from a backend database. The shared backends file is getting touched anyway, and running the formatter over the harness shows this file is out of step too. I want the whole harness to be formatter-clean in one go, so later functional edits show only real changes. Nothing in this file should behave differently afterwards.

The first mismatch is the include block: `<cstring>` sits before `<cstdlib>`. Alphabetical sorting puts cstdlib first, so the two swap. Next are the argument lists that were wrapped by hand. The `php -r` call in `PhpPasswordHash` splits the script string from `"php", "-r"`. The two `openssl req` calls in `TlsServerPem` have an inner `with(...)` argument list that no longer fits after the opening paren. The `openssl x509` call for the server cert breaks before `"-extfile"`, where the formatter would fill the line first. In each case I just take what clang-format produces.

The bigger, uglier part is `StartNginx`. Both the php-fpm config and the nginx config are built as one long expression that mixes adjacent string literals with `+ run +`, `+ dir +`, `+ socket +` and so on. They were laid out so each config line read as one source line. The formatter won't keep that. Once a binary `+` chain breaks, it puts almost every operand on its own line, and the result reads much worse. I could wrap these blocks in clang-format off/on guards, or rebuild them with a format helper or a raw string with substitutions. I'm not doing either. Guards would add a second style rule for this file. A rewrite would change how the config text is made, and I want this step to be purely mechanical. The `fpmArgv` initializer also gets one element per line, because it no longer fits the bin-packed layout. That's the formatter's choice, and I'll accept it.

The detail I have to watch is adjacent literal concatenation. Pieces like `"/php-fpm.pid\n"` followed by `"error_log = "` are joined by the compiler with no `+` between them. Reflowing must not drop or insert an operator between such pairs, or the generated config would silently change. The formatter only moves whitespace, so the token sequence stays the same and the resulting strings stay byte-identical. I'll still read the php-fpm and nginx blocks token by token afterwards. The nginx `error_log` tail (`dir + "/nginx-error.log;\n"`) ends up on one line while its neighbours split. That's fine, because only layout differs.

Other files change alongside this one. The backends source gets the same treatment on its readiness `HttpPost` call. It also gains the value-reading helper, which shells out to `php -r` with PDO for SQLite, or calls `Query` on the database object otherwise. The helper strips trailing newlines and returns the last line, because MariaDB prints the column name first. Its declaration goes in the backends header. I need to check that the `platform/FileSystem.h` include it brings in provides what the helper uses.

For testing, there's no new assertion to write for this file. The check is that the formatter reports no changes on these sources, and that the e2e suite still starts nginx and php-fpm, hashes passwords and issues the TLS certs as before. Any config text that changed by accident would show up as a startup failure there. Separately, the new value helper deserves a test that pins down last-line extraction on both the SQLite and the MariaDB backends.